In the plain (unskinned) board layout the window ends too high. It stops at the first line of the comment panel, so the comment box's lower border and the computer's second line of figures are cut off. The plain window should keep the full comment area visible below the panel.

At present PlainLowerTwips is 850, so the plain window is 850 twips lower than the skinned one. The comment area, though, moves up by only 475 (PlainCommentAreaShift). The skinned window leaves 375 twips under the comment panel's first line. Shrinking the height by 850 takes back that room on top of the 475 the comment area moves, and the window's bottom edge lands on the panel's first line. That is why the border and the second row of figures disappear. The fix is to shrink by exactly the comment area's upward shift, 475, and keep the 375 twips of room. The header comment should say 475 as well.

I could fiddle with the comment box's position instead, but the height is the thing that is wrong. I am naming the 375 as its own constant because SetSimpleUI also has to stretch LabelBoarder_L, the frame around the comment area, down into that room. Otherwise the frame stops short above the new space. A test should check that in the plain layout the window bottom lies below the comment box's lower border and below the frame's bottom.